A meter's work is tied to whichever page happens to show it. Only one page at a time records into the meter's session; a second page of the same meter keeps separate, empty files. Closing a page stops the meter's first check, and pointing a page at another meter loses what the first meter was doing. The wanted behaviour: a meter keeps its first check, live recording and append running for as long as it is connected, whatever pages are open or closed. Every page of that meter shows the same files, and a meter's files are kept until the meter itself goes.

Today the run-data frame does the meter's work itself. It owns the first-check step and its `TimerForMeterInit`, the append progress (`ThisAddToFileData`, `fIsAppendReadPending`) and the conversion of a sample into show data (`pSetShowData`). It is wired to the port through `SetCommHandle`. A `TMeterSession` exists, but the page only borrows the session's objects while it listens. A second page of the same meter keeps its own recordings, which the current test asserts with `EXPECT_NE`. When the session closes, the page falls back to its own objects and goes on recording. When the page dies, the session's first check is stopped and the session is freed for the next borrower. So the meter's state depends on the page's life, and that is the bug.

I want the session to own the work outright. The session runs the first check (`Session()->FirstCheck()`, `FirstCheckStep()`), the append chain and the recordings, and the page only listens. The alternative the code suggests is to keep lending and let pages hand objects back and forth. That still leaves one page as the "holder", and the meter still stops when that page goes. Moving ownership removes the question of who holds what. The sample conversion no longer needs a frame at all. It becomes a static call that takes the meter record, `TLiveRecording::SetShowData(MeterControl, sample, head, show, row)`, so the session can convert samples with no page present.

For the tests, the fixture no longer hands the page a comm handle. It does what the service layer does: it lists the meter, opens its session and calls `pListen` before `pInit`. The session reads the listed record. So wherever a test used to call `SetMeterControl` with a changed meter, it now has to update the list as well. Otherwise the session would probably still see the old run state or UTC bias. That is why a `SetMeter` helper relists the record and then sets it on the page. The first-check constants and the timeout move with it: `MAX_REPEATS` goes onto `TMeterFirstCheck`, the timeout becomes the check's `FTimeoutMs`, and the SD read request type leaves the frame.

The edge cases are the lifecycle ones. When the session closes while pages still live, each page keeps the CommID and record it last showed. Its `Recordings()` stays non-null but holds no files. Another page loses its session and empties its list. When a page is destroyed during a first check, the session's step stays where it was, and the meter's acknowledgement (`pRecordPushed` with state 0) still ends the check. The "初始检查完成." line is logged exactly once, and later start and sample events land in the session's recordings. When a page is given another meter, the first meter's session keeps its two files and the current file name, and it writes both files when that meter closes.

Other code has to follow. The service layer needs a way to update only the detection record for a meter whose listed record the session keeps, alongside `pStoreMeterControl`. A stop that arrives while the list already says ready now passes through the session. The session says that no file was found for an empty name ("根据文件名称[]没有找到数据."), so the routing test gains that one line. The list's run state still does not move.

The tests should pin down the following. A second page lists the first page's file, "R0001", with one item. After the session closes, both pages are left in their emptied states. A session that outlives its page still finishes the check and records. The first-check and append assertions move from the frame's accessors to the session's.